Filling a noise texture is slower than it needs to be when several of its four components use fractal-sum or turbulence kinds, or when two components use the same kind. Each component is computed on its own, so the same noise octaves are sampled again and again for every texel. I want the fill to be faster in these cases while producing exactly the same texel bytes as before, in both 2D and volume textures.

Right now the inner loop of `CNoiseTextureNode::Fill` calls `Evaluate` once per component. A nonzero kind goes through `NoiseByte`, and kind 0 is written as 127. Fractal sums and turbulence both sample octaves at frequency `kLacunarity^i`, so a texel with, say, fbm and turbulence components samples the same tileable noise up to twice over. Two components of the same kind repeat all of their work. I plan to sample the octaves once per texel, up to the largest count any component needs, and then weight them per component with `kGain`. A component whose kind matches an earlier one just copies that value. Every other kind still goes through `Evaluate`. I keep `Evaluate` as it is and use it as the reference. Duplicating the sums is only safe if I add them in the same order as `TileableFbm` and `TileableTurbulence`, with the absolute value for turbulence. Otherwise the floats can drift and change the bytes. I also need to confirm that handing kind 0 to `Evaluate` and `NoiseByte` still gives the 127 the old loop wrote.

The test should require exact byte equality against `Evaluate` for each component. It should use mixed sets that combine fbm and turbulence at different octave counts, repeated kinds, non-fractal kinds and kind 0. It should cover depth 1 and volume depth 2, with a nonzero offset. A benchmark with the default kinds, where nothing is shared, would show that the common case doesn't get slower.